An open result window changes its language whenever another text table becomes active, and it fails outright if the table it was made with goes away. Each result window should keep showing the language it was opened with, however the active texts change later.

Today ResultsModel keeps a const reference to texts::TextTable, and the class comment says the texts must outlive the model and stay unchanged. When the active table is switched or replaced, every open result list reads through that reference, so its column headers and cells pick up the new language, or the model is left with a dangling reference. The tree and the result list are still meant to be borrowed. Only the texts need to belong to the window.

I'll store texts_ as a const TextTable value and copy it in when the model is built. A value needs the full type, so the forward declaration goes and the TextTable header gets included. I'll also reword the comment so it says the model keeps its own texts. I could hold a shared pointer or a snapshot of just the header strings, but the cells use the texts too, and a copy is the simplest fix as long as TextTable copies cheaply and has no hidden shared state. That needs a check. The constructor and its callers probably need no change if they already pass a table by reference. A test should build a model, switch the active table or destroy the source, and check that headerData and the cells still give the original language.